The main window's window toggle cannot see or arrange its child windows. It does not know whether one is loaded, active, minimised or maximised, and it cannot restore, minimise or focus one. The toggle should show, restore, minimise or focus a child window depending on that window's state, as the game expects.

The MainScreen interface is the seam that the shell rules use to reach the main window. Today it covers the caption, the background, the toolbar, the game menus and the tutorial lock, but it says nothing about child windows. A toggle rule has to decide from a child's state what to do with it. I will give the seam a small value, ChildView, that carries the loaded, active, minimised and maximised flags. I will also add an enum, ToggleAction, naming the possible outcomes: Show, Restore, Minimise, Focus and Nothing. The decision can then live in plain shell code and be tested against a recording screen, rather than being buried in QMdiSubWindow calls.

I am making ChildWindow and ArrangeChild virtual with defaults instead of pure. ChildWindow returns an all-false view, which reads as a window that is not loaded, and ArrangeChild ignores its arguments. Screens that don't care, such as the test doubles, keep compiling, in the same way that SetTutorialMenus already tolerates screens that lack those commands. MDIForm1 overrides both on top of its MDI client. Tests should pin down that an unloaded child leads to Show, and that each combination of active, minimised and maximised maps to the intended action.